When a write to the database finds the file damaged (for example a zeroed index page that no read touches) or the file no longer opens, the program currently treats it as fatal and quits, losing what the user was typing. Instead the user should be told nothing was saved, the program should keep running, and the editor should keep the typed text. Enter can then store it once a sound file is back.

GarderEcriture runs a step that writes to the database. It loops on lock timeouts, asking whether to retry, and returns an empty Issue when the user gives up so the caller keeps the entry. Every other ErreurBase goes to ui.erreurFatale and then std::abort, as in Garder. A damaged file reached only at write time, such as an index page that reads never touch, is an ErreurBase. So typing a password and pressing Enter kills the program. I'll catch BaseIllisible ahead of the generic ErreurBase handler and treat it like the give-up case. I show its message plus "Rien n'a été enregistré." with an Ok button and the error icon, then return an empty Issue. Offering a retry makes no sense here, because the damage won't clear by itself.

The handler has to come before ErreurBase, since BaseIllisible is presumably derived from it. The header comment needs to say that a damaged file now also returns nothing. A test should damage an index page while editing, press Enter, and check several things: no fatal error, exactly one Ok/Erreur message mentioning "endommagé" and "Rien n'a été enregistré", the stored value unchanged, and the editor still visible with the typed text. After restoring a backup, Enter should store it without any new message.